When an Off for a DVR relay is answered and nobody still holds the relay, a "left on" warning is reported if that one entry has nothing armed. Another entry for the same DVR and relay may still have a switch-off on the way, so the warning is wrong and misleads. It should only appear when no switch-off for that relay pends from any entry.

In onAnswer, an answered Off that is neither re-armed for auto-off nor sent again reaches a last branch. There, if relay.given is empty and relay.armed is false, the code calls reportLeftOn. That test looks only at the entry the answer belongs to. m_relays can hold more than one entry for the same physical relay, matched by number and CDvrIdentity::same on the DVR, probably including unlisted ones. A switch-off pending on another such entry means the relay will still go off, yet the warning fires. So I replace the armed check with a const helper, switchOffPends. It scans m_relays for any entry with the same number and the same DVR whose pending() is true. The relay itself is included in that scan, so it is still covered.

I lean on pending() rather than armed. I still need to check that pending() covers an armed entry, so that no case is lost, and that it means a switch-off and not an On. The helper also needs a declaration and a comment in the header. A test should set up two entries for one DVR relay, with one holding a pending switch-off. An answered Off on the other entry should then give no left-on report. With nothing pending anywhere, the report should still appear.